The automatic F1 repeat (CQ repeat) waits on a plain timer that starts whenever the previous send ends. As a result, its timing drifts from the actual keying. The repeat should start no sooner than the intended interval measured on the keying clock, so that repeats stay evenly and predictably spaced.

Right now a QTimer, repeatTimer_, drives the repeat, and startRepeatTimer() arms it. That timer runs on Qt's own monotonic clock and is unrelated to when the keyer actually began or finished sending. Completions can arrive late, since inFlight_ counts several outstanding characters and the end waits for the last one, and runDeferred() defers work. So the gap between repeats can come out wrong, or the timer can fire before the keying has really caught up. My plan is to record sendingStartNs_ and compute repeatDueNs_ on the keying clock. The timer becomes only a wake-up: armRepeatTimer() schedules it for the remaining time, and onRepeatTimer() checks whether the keying-clock deadline has passed and re-arms if it is early. This is better than simply lengthening the QTimer interval, because a QTimer cannot see the keyer's time base.

Edge cases to handle: a stop or abort must clear the due time, a wake-up that comes early must re-arm rather than send, and a send that is still in flight must hold the repeat back. A test should pin down that the repeat never starts before repeatDueNs_ on an injected keying clock, even when the timer fires early.